Scrolling through a large listing is slower than it should be, because drawing a row asks the file system for that entry's icon. The type column is already worked out from the name alone and cached per file ending, but the icon is still fetched by full path for every row. The icon should come from what is already known, the same way the type name does. A file's icon follows from its name. A folder shows the plain folder icon, unless it is a mount point of another file system, which keeps the volume icon. Rows should then draw with no disk access.

Today `loadInfo` calls `SmallIconIndex(m_directory + entry.Name)` for every entry the first time its row is shown, and then calls `typeIndex`. The header notes that this first call "costs one or two stat calls". The type half is already cheap. `typeIndex` asks the MIME database by name only, with `MatchExtension`, and shares the answer per ending through `m_typeByEnding`, `m_folderType` and `m_plainType`. The icon half defeats that, because it goes to the disk once per row. On a slow or network file system, that per-row stat is what makes drawing slow.

I want the icon to ride along with the type lookup. The MIME type found for an ending already decides the file's icon. So I bundle a type index and an icon index in one small struct, `TypeLookup`, and make `m_typeByEnding` and the two shared slots hold that struct instead of a bare int. A new `lookUpType` does the by-name work and returns both values. `typeIndex` stores the type and, for files only, copies the icon into `ImageIndex`. A new ending then costs one database call, and every later file with that ending costs a hash lookup. A second hash keyed by ending just for icons would duplicate the key handling for hidden names and whole-name patterns, so I keep one. The icon itself comes from a new `MimeIconIndex(type)` that never looks at a file.

Folders need a different rule. A plain folder gets `FolderIconIndex(false)`, which already exists for callers that know a path is not a mount point. A mount point should keep its volume icon. That fact is cheap to learn while listing, since every entry's device is known then. So the view records the device of the listed directory. For each directory that is not a symlink, not "..", and sits on another device, it tells the model through `SetMountPoint(name)`. `loadInfo` then calls `SmallIconIndex` only for names in `m_mountPoints`. `Clear` has to empty that set together with the entries, or the marks would carry over to the next directory.

`ReplaceEntry` needs a look as well. Type and icon now depend only on the name and the kind. When both match the old entry, the loaded data can be kept. A renamed entry, or one whose kind changed, is looked up again when its row is next shown. The header comments on `LoadedEntry`, `ReplaceEntry` and the class should stop promising stat calls and say that a lookup costs a hash lookup, plus one database call for each new ending.

A test should pin down a few things. Two files sharing an ending get the same icon and type, from one lookup. A hidden file and a name like "Makefile" still get their own lookups. A folder gets the plain folder icon unless it was marked as a mount point. After `Clear` the mark is gone. Renaming a file to a new ending changes its icon.